When a monitored page changes, the tray icon changes, and nothing more happens. There is no popup, and the user has no way to see what changed. The user needs to be able to open a changed page in a browser window with its changes highlighted. This should work for a single page, and for every updated page under a folder or under the root. A change popup should appear that opens the page when its text is clicked, with only one popup on screen at a time. Once a page is shown, it should count as seen.

Today ShowUpdateNotification only swaps the tray tip to the updated icon, and a comment says the popup comes later. The main window has no "show" path at all. Nothing opens a page with its changes marked, nothing walks a folder, and nothing tracks browser windows. Those are the missing pieces. I will add ShowPage, which opens the live page in a new browser window, writes the revised body with changes marked and marks the page seen if that works. I will also add ShowFolder, which recurses into a folder's updated active pages and skips inactive folders, and ShowNode, which dispatches a tree node to one of the two.

A display waits on a browser load and on each frame, and it can be started from inside another one: a popup click can arrive while a folder is being shown. So instead of a simple flag I keep a depth counter, showDepth_. EndShow only re-enables the window, removes the wait window and restarts the timer when the outermost display ends. The wait limits default to 15 s for the browser and 10 s per frame, and SetShowLimits lets tests shorten them. Browser windows are stored as QPointer so that closed ones drop out of BrowserWindows(). For the popup I wait for any existing one to finish before raising the next, and I connect ViewRequested to ShowNotifiedPage with UniqueConnection so that repeated notifications don't stack connections. BuildShowCommands wires up the menu and command entries in the constructor.

Tests should run on local pages in real browser windows. They need to cover body text that contains quotes, backslashes and a closing script tag arriving as literal text, framesets being left alone, frames from other sites, frames sent back to their stored address, a page that fails to load within the limit, ShowFolder opening exactly the updated active pages, and the saved copy being updated.